A mission text that fills its whole section is not shown whole in the text editor. The text view stops at 4094 characters, and each stored line break takes two of them, so a long text loses its tail when it is opened. If it is stored again, those bytes are gone. I want every stored character shown, with breaks still appearing as line breaks, and an unchanged full text stored back byte for byte. The edit tests should also say more: every successful edit should undo and redo cleanly, and a refused edit should leave the document exactly as it was.

The text editor's view of a section comes from `textForEditor`, and what the user types goes back through `storedFromEditor`. The current test pins a cap on the view side. A section filled with 'a' shows as 4094 characters. A section filled with '$' also shows as 4094 characters, which is 2047 breaks. So the view is cut to a fixed number of on-screen characters, not stored characters. The storing side caps at the room in the section: 5000 typed 'b's store as 4095. The two sides disagree. When breaks expand to two characters on screen, the view drops stored text that would fit, and an open-then-save round trip is lossy even with no typing.

The fix belongs in the conversion. `textForEditor` should walk the stored text up to its terminator and emit everything, expanding each '$' without a screen-length limit. `storedFromEditor` stays the place where the room is enforced. I will not make the view cap smarter, for example by counting breaks as one. That keeps two limits in two places, and they can drift apart again. The limit only matters when the text is stored, so that is the only place it should exist.

I am rewriting the test to pin this. A full section gets its last byte set to 0, which leaves 4095 characters before the terminator, and it must show as 4095. Then I put '$' at every third position from 0 up to 4094. That is 1365 breaks, so the shown text must be 4095 + 1365 characters long, and storing it must give back the same block. Storing the shown text with one extra character appended must give the same block too, so typing past the room adds nothing. The existing check that 5000 typed characters store as 4095 stays. The old test name talked about limits, so I am renaming it to say the text is shown and stored whole.

The local `apply` here returns a `Result`, and every caller that expects success does `ASSERT_TRUE`, and some then dereference. The refusal checks only assert that the result is falsy. Several other test files have their own copies of an apply-and-expect-ok helper. One of them also reverts and reapplies the delta and compares documents. I am moving that into one shared checked apply in the test support code. It probably asserts success and checks that undo restores the starting document and redo restores the edited one. Each file then gets the undo/redo check for free, and the files drop their copies. In this file `apply` becomes a thin wrapper returning `Applied` directly. The callers then read `r.delta` and `r.change` instead of dereferencing.

A refused edit needs its own helper, because the checked apply would fail the test. `refused` copies the document, applies with a fresh `EditorState`, and requires both a failed result and an unchanged document. That is stronger than the old `EXPECT_FALSE`, because a partial write before the refusal would now be caught. I will use it for the two out-of-range table byte edits at (16, 5) and (0, 6).

While touching the shared helper's users, I want to check any test that holds a `ViewUpdate` built from a temporary `Change`. `ViewUpdate` keeps the change by address, so passing the result of `apply` directly would leave it pointing at a dead object. I will give that test helper a deleted rvalue overload and bind the change to a named local first. The remaining checks in this file, such as the header round trip through `revert` back to a new mission and the unchanged-notes store, keep their meaning with the new return type.